Adding elements to our collections costs more than it should. Every `Add` that fills the array makes an out-of-line call. The first growth into a subclass's built-in slots also rewrites slots that are already empty. Later growths copy and clear element by element. Growth is on the hot path for building collections, so I want it cheaper while the contents, capacities and allocation behaviour stay exactly as they are.

Right now `Add` calls `_RequireElement(1)` when `_count >= _capacity`. That function is out of line. It computes `needed`, rounds up to the next multiple of `GROWTH_STEP` above it, and takes the subclass's `_slots` when the rounded capacity is exactly `GROWTH_STEP`. It then walks every slot with a per-element ternary, copying or nulling. For the embedded slots that loop is pure waste, because they were handed over empty. I'll split the work. A protected `_Grow(needed)` holds the real growth. `_RequireElement` becomes an inline guard over it, still a no-op for zero or negative `additional`. `Add` calls `_Grow` directly, since it already knows it needs one more slot.

In `_Grow`, a first growth with `needed < GROWTH_STEP` adopts `_slots` as-is and returns. That relies on the slots being null, so I'm stating that in the `_UseSlots` comment. The callers of `_UseSlots` still need a look to confirm they honour it. Otherwise I copy the kept elements with `std::copy` and clear the tail with `std::fill`. `kept` is zero when `_elements` is null, so the copy never reads a null array. Tests should pin these points. Up to ten adds allocate nothing and leave the unused slots null. Crossing into heap storage preserves order and nulls the rest. Repeated growth keeps every element. `_RequireElement` with zero or negative input changes nothing.